A plugin script that allocates without limit can grow the process until the machine runs out of memory, because today a run is bounded only by cancellation and a deadline. Scripts should be stopped with an out-of-memory error once they use too much, and the memory they held should be given back. Hosts also need a clean way to end a script thread and shut the engine down.

Right now RunLimits carries only a cancel flag and an optional deadline. One process-wide watchdog thread, which is never destroyed, interrupts a running script when one of those trips. Nothing watches memory, so `new Array(1e9)` or a growing wasm memory can take the host down. I want a budget per run: the process may grow by at most 2 GiB, or a quarter of physical memory if that is less. I measure resident bytes instead of asking malloc, because the collector and wasm memory map pages that malloc does not count, and malloc's own statistics walk every free chunk under the arena lock. Tests need a smaller budget, so I add a setter where 0 restores the default.

After an out-of-memory stop, the context is probably left in a bad state. Callers should check last_run_out_of_memory, drop the context, and then ask for a full collection that hands free memory back to the system. That means source-plugin sessions and validation contexts need changes too. To give the watchdog a per-thread lifetime that can be joined, I also need release_thread and shutdown_engine. A test should run an allocating loop under a small budget, expect the out-of-memory stop and the flag to be set, and then check that a fresh context on the same thread still works.